In the open dialog, a typed file name is matched to the file whose name reads as it, with non-UTF-8 names read as Windows-1252. Two files in a folder can read alike, for example names holding bytes Windows-1252 leaves undefined, which both read as a replacement character. The dialog must not pick one of them silently. It should refuse the choice and tell the user which two files clash, so they can rename one.

Today checkChosen, for a plan with fileMustExist, calls fileNamedAs on the chosen file's folder and name. It returns Take with the found file, or NotFound. fileNamedAs now throws a RuntimeError when two files read as the requested name and neither has that very name, and its description names both files by their bytes. checkChosen does not catch this, so the throw would escape into the dialog. I will catch the RuntimeError there and return a new outcome, TwoFilesReadAlike, carrying the chosen file and the error's description in a `why` string. The other option is to fold this case into NotFound. I reject that because the standard "File not found, verify the name" text would mislead the user: the name does match, just not uniquely. The Qt dialog code then needs a case that warns with the chosen name followed by `why`, and the header needs the enum value, the field, and `<string>`.

The test reuses the existing temporary folder. It writes "Odd\x81.csv" and "Odd\x8D.csv" and asks for "Odd" plus U+FFFD ".csv". It should pin down that the outcome is TwoFilesReadAlike and that `why` names both files, escaped as \x81 and \x8D, joined by "and", with the folder path on the second. The existing cases must keep passing: the Café name, Plain, and Nowhere as NotFound.